The shell-screen tests do not cover how the options screen turns its fullscreen and window string keys into the labels a player sees. Only the toggle button's current caption is checked, so a wrong or missing lookup of "Full screen" or "In a window" can slip through. The test scripts also build screens that share names with the modals they are pushed under, and the buttons carry no text, which is looser than real shell data. The tests should assert both resolved labels directly and find each screen by a name nothing else uses.

Today the Lua fixture pushes modals named "options", "profiles" and "scores", then builds the screen inside each with the same name. The main menu is "menu". The C++ side reaches these screens with Find<Options>("options") and Find<TSelectPlayer>("profiles"). I am not certain how Find resolves a name when a modal and a widget share it. Depending on search order it may return whichever registers first, or it may cast the wrong object. Either way, the test passes for reasons I cannot fully vouch for. Giving the screens their own names ("optionsscreen", "menuscreen", "profilescreen", "scorescreen") removes the doubt. The modal names passed to PushModal stay exactly as they are, so anything that checks the top modal by name, such as the Shown helper, is unaffected.

The options table passes fullscreen = "fullscreen" and window = "window". These are probably string-table keys that the Options screen resolves into display text. The toggle test only checks Label("fullscreentoggle") before and after ToggleFullScreen. That proves the button caption flips, but not that the screen itself holds the right resolved strings. I want the test to ask the screen directly, through its full-screen and window label accessors, and compare against str("Full screen") and str("In a window"). Those are the same texts the caption checks already expect. I will assert non-null first with ASSERT_NE, so a failed lookup stops the test cleanly instead of crashing on a null dereference.

ShellButton currently builds buttons without a text field. Text widgets in the fixture already use label = "#", which probably means "take the text from the string table". Giving buttons text = "#" makes them follow the same convention, closer to how real shell data is written. It also means the toggle caption starts from a defined state before SetFullScreenToggleText runs. Whether Button treats "#" this way still needs a look in the button code, but the caption assertions will show it quickly if not.

The other way would be to keep the old names and make Find prefer widgets over modals. That changes lookup behaviour for the whole game to suit a test, and it hides rather than fixes the ambiguity in the fixture. Renaming only fixture data is local and cannot break shipped screens.

Every C++ reference to the old screen names has to move with the rename. That covers the GetMessagesToIgnore check, the CreateTextures check and the profiles fixture's Screen() helper. I also need to search the rest of the file for any remaining Find on "options", "profiles", "scores" or "menu" that means the screen rather than the modal. A missed one would either return null or silently hit the modal. Names like "fullscreentoggle", "sfxlevelslider" and "musiclevelslider" are unchanged, so the slider and toggle checks keep working.

What the tests should pin down: after ShowOptions and Settle, the options screen exists under its own name. Its full-screen label reads "Full screen" and its window label reads "In a window", whatever the current mode. The toggle caption still shows the opposite of the current mode and flips after ToggleFullScreen plus SetFullScreenToggleText. The options screen still reports zero messages left to ignore after set-up, and CreateTextures still succeeds after a mode switch.